When a backup is created or restored and the write fails because the disk is full or write-protected, the user sees an error message box. The code for those two messages is copied verbatim into both the backup routine and the restore routine, once per error case. That invites drift: a wording or title fix made in one place could easily be missed in the other. The messages, icon, buttons and the "Chyba zápisu" title should stay exactly as they are, but come from one place only.

Right now both VytvoreniZalohy and ObnovaZalohy catch the database exception and switch on e.number(). For db::ErrDiskFull each one shows "Na disku není dostatek místa!!!" and for db::ErrWriteProtected each one shows "Disk je chráněn proti zápisu!!!". All four calls use msgbox::Icon::Critical, msgbox::Buttons::Ok and the title "Chyba zápisu". That makes four near-identical calls where one would do.

I'll add a small helper in the anonymous namespace, next to the other shared strings such as kObnovaSeNezdarila. It takes the error number and picks the text: the disk-full message when the number equals db::ErrDiskFull, and the write-protected message otherwise. In both switches the two cases then fall through to a single call of that helper. I could have made two constants and kept separate calls, but the box's icon, buttons and title would still be repeated. One function taking the number keeps every detail in one place. The catch is that any number other than ErrDiskFull produces the write-protected text. That's fine while the helper is called only from these two grouped cases, but it is worth keeping in mind if someone reuses it.

The other branches stay as they are: ErrInUse in backup creation, the konecProgramu(1) path in restore, and the default kObnovaSeNezdarila message. The shown code calls kurzor.vypni() before the switch in backup creation, and that does not change. A test, if msgbox can be intercepted, should check that each of the two errors in each routine still produces the same text, icon, buttons and title as before.